When the thermostat's programs arrive from a read, the program editor should take the weekly and the jolly program together, each in full place of what it held before. Today there is no single way to do that. Reads and tests instead reach into the editor, empty each program, add the points one by one and then ask for a relisting. The points come in whatever order the thermostat sends them. The editor should still list the program being shown in time order, and show the other one sorted once the user switches to it. This should happen silently, with no message boxes.

Right now, to put programs into the editor as a read would, the code empties the weekly program through `Settimana->WeekProgram().Clear()` and adds each point with `SetProgramPoint(minute, temp, isWeek)`. It then does the same for the jolly program and finally calls `ShowProgram()` to rebuild the listing. Tests do the same with `Fill` into those programs, and the bench with `Add`. That ties every caller to the editor's internals and to remembering the relisting step. A read is also meant to be one thing, one undo step per program, and the read test now wants the active thermostat's own week and jolly programs to match what was read. So the right owner is the active thermostat: it takes both programs at once as plain vectors of points, stores them and lets the editor list them.

I'm putting the entry point on `active` rather than keeping the fill-then-show calls on `Settimana`. The editor then only reacts to the programs it is given and never has to be told to relist. Probably `ShowProgram` and the button slot stop being something outsiders call, which is why the bench should go through `OpenWeekView` and the "Aggiungi" button. For the same reason, the lock test should get a locked tab from a real, silent connection rather than from `EnableTabs`. Those callers still need a look.

Edge cases: input arrives unsorted, so the listing must sort it. Points already in either program must be dropped, not merged. Two empty lists must clear both, and the existing tests rely on that. The new test pins this down. It adds a Monday 07:00 week point and a 00:00 jolly point, then sets week {1860,190},{390,205} and jolly {720,200},{0,180} while the week is shown. The week should list as Lunedì 06:30 at 20,5 °C and Martedì 07:00 at 19,0 °C. After switching, the jolly should list as 00:00 at 18,0 °C and 12:00 at 20,0 °C, and the recorder should hold no messages.